When /extract is given a destination directory whose name falls outside the 8-bit character set, that name is lost. The stored path should keep its full name so extraction lands in the directory the user asked for. Only log output should use the narrowed form.

Today parseCommandLine converts every wide token after the program's own name to ANSI with wideToAnsi, lower-cases a copy, and scan hands both forms to storedDestinationPath. RunOptions::extractPath is a std::string. The conversion happens before the path is stored, so any character the code page cannot hold is already gone. I want to keep the wide tokens, pass the wide one to storedDestinationPath, and make extractPath a std::wstring. The lower-cased ANSI vector still drives flag matching, so matching /q, /extract and the others stays ASCII-based and does not change. Only WriteLog narrows the path, with wideToAnsi. The other choice, a lossless narrow encoding, would still leave consumers handling 8-bit strings.

The empty-path check in scan still applies to the wide result. The runExtraction signature, and probably storedDestinationPath's, have to take the wide path, and its callers need a look. In this test, extractPath is compared through wideToAnsi, so the existing narrow expectations in the grammar cases stay as written. A test should also pin down a directory name outside the code page surviving intact.